The comment on DecodeBodyText does not say when cutAtZeroByte can turn true. It only names the UTF-16 and UTF-32 case where it stays false. Readers of the zero-byte cut report need to know which bodies it covers: those kept as they came, and decodings whose zero byte is always the zero character.

The comment on DecodeBodyText explains cutAtZeroByte as telling whether the text stopped at a zero byte and left out a nonzero byte after it. The only exception it names is a body decoded from a set whose characters hold zero bytes, such as UTF-16 or UTF-32. That leaves it unclear whether the flag holds for a body kept undecoded, and for which decodings it can ever be true. The page report elsewhere says "text cut at a zero byte" and now adds that the rest of the page went unread, so the comment on the flag it rests on should be exact as well.

I am rewriting the comment so it lists the cases where the flag can be true. Those are a body kept as it came, and a body decoded from a set whose zero byte is always the zero character: UTF-8, GB18030, Big5, the ISO 8859 and Windows sets, which are the ones converted in pieces. For all other sets, UTF-16 and UTF-32 among them, it stays false. Describing the sets this way is more accurate than a single exception, but I should check the decoder to confirm that this list matches the sets it really converts in pieces. The examples, such as "a\0b" giving "a" with cut true, stay as they are. A test should pin down that cut is true for an undecoded body and for a UTF-8 body with bytes after a zero, and false for UTF-16.